Case-insensitive name matching disagrees across the emulator. Registry keys and values, DOS paths and double-byte upper-casing each use their own rules, and these differ from the platform's case table. Names such as µ versus μ, ƒ versus Ƒ, and ς should match, or not match, exactly as the platform's table decides.

This registry-file parser folds key-path parts and escaped name units with RegFoldName and RegFoldUnit. The DOS path comparison has a private FoldCase, and the platform layer has its own UpperUnit. They disagree with each other and with the platform's table. FoldCase maps the micro sign 0xB5 to capital mu and handles nothing at or above 0x180 outside Greek, Cyrillic and full-width Latin, so f with hook never folds. UpperUnit covers only a few ranges. Tuning any one of them would leave the others wrong, so I route all of them through a single UpperCaseUnit / UpperCaseText and drop the local tables. In this file that means NextFoldedUnit and the HeaderUser path splitting.

The value lookup and the tree's SplitPath and RegTreeFindValue also have to switch, so that both sides of each comparison fold the same way. The tests should pin the edge cases: µ must not find μ, ƒ must find Ƒ, and final sigma ς must not be treated as σ. Cyrillic ё must still match Ё.